Buttons need an engraved, greyed-out look for their picture when they are disabled, but the toolkit has no public way to turn a bitmap into that look. Ported code that builds disabled glyphs for bitmap buttons therefore cannot draw them. I want a call that takes a source bitmap and produces a result of the same size, at 24 bits, in the classic style: a face colour with the picture's dark and outline pixels drawn in a highlight colour offset one pixel, then in a shadow colour. Face, highlight and shadow should default to the system button colours. The result may be the source itself, and an empty source should give an empty result.

There is already an engraving routine, detail::DisabledImage, that works on a QImage with alpha. I want to reuse it rather than write a second one: the style then stays the same everywhere. The bitmap version only has to turn the bitmap's transparent colour into real transparency first. It converts a copy of the image to ARGB32 and clears every pixel that matches the transparent colour, or that already has zero alpha. It then fills a face-coloured canvas and paints the engraved image over it. Because it works on a converted copy, it can write into the same bitmap it reads from. Pixels are compared by RGB only, without the alpha byte. The colour is used only when TransparentColor() is not clDefault; in that case I expect the bitmap to report its bottom-left corner, but that needs a check.

The mask rule is subtle and is what the test must pin down. A pixel is in the mask if it is dark, meaning red + green + blue is below 384. It is also in the mask if it is light and has a transparent pixel to its left, right, above or below. Past the edge, the neighbour counts as the pixel itself, so an edge alone never makes a light pixel part of the outline. I will build a 5 by 4 picture with fuchsia at the bottom-left and dark and light pixels placed around it. I will check every output pixel against a face, shadow and highlight grid, using distinct colours so the comparisons are exact. I will also assert the result's size and pf24bit.

A second case sets a fixed transparent colour of blue while the corner is white. If the white corner were used as the key, every blue pixel would count as dark and be engraved. This case also passes the same bitmap as source and result, which covers the aliasing. Last, passing an empty bitmap must leave the result empty.